Receipt keys (saleid) are 64-bit in the database, but receipt printing, loading, SMS queuing and list selection still pass them around as 32-bit ints. A receipt whose key lies past the largest 32-bit number cannot be printed or messaged correctly. Every path should carry the full key.

Today OpenReceiptDatasets takes the sale id as an int in both overloads. The three-argument form forwards to the one that takes two queries, using ShareDM1's PrintQuery1 and PrintQuery2. The list rows produce that id with text::toIntOr. A key above 2147483647 therefore narrows or falls back to 0 before the query runs. The header comment says an id below 1 gives no rows, so the user gets an empty receipt, or the wrong one, instead of an error. The writer's tests now expect keys past the largest 32-bit number, so the readers have to keep up.

I am widening the parameter to qint64 in both overloads and their declarations, and doing the same at every hop that carries the id. That covers the rows' saleId via text::toInt64Or, LoadStoredReceipt, queueReceiptSms on both hosts, OpenSingleSmsDialog and headerInsertColumns. Other int declarations of saleId still need a search. A test should save a receipt keyed above 2147483647, open its datasets and check that the header row comes back.